After a take recorded over the score, a plain take started with the record key captures only the synthesizer's tail and then silence. What a take records should follow what is actually playing when the take starts, not the command that opened the window. Separately, a take whose input device delivers only digital silence should say so on the message line, both while recording and afterwards, so the user isn't left staring at a flat wave.

Today Record() decides the take's content from action_. When it is 2 or 3, the take taps the score synthesizer and sets RecordInput to action_ == 3. action_ comes from whichever main-window command last opened the editor. So once the editor was opened for a score take by action 2, every later take, including a plain "새파일" plus Record, keeps leaving the input out. I'll key the decision on playback::ThePlaybackState().PlayingFlag instead, and take RecordInput from micOn_. The mixer's mic line state is what matters while a score plays. A stale action number is the wrong source.

This RecordForm test used SetAction(2) and SetAction(3) to mean "mic off" and "mic on" over the score. With the new logic it must set PlayingFlag to 1 and call MicOff() and MicOn(). Otherwise Record() would treat the take as a plain input take, and the zero-peak expectation would fail.

The silence warning lives in the editor and the player. It must stay quiet for takes that deliberately drop the input, and also for takes shorter than the given threshold. Tests elsewhere should pin down both behaviours.